The colour-scheme tests check only that a button's text has enough luminance contrast against its face, pressed or not. They would pass if a sheet came up with the wrong colours, a missing rule, a changed font size or the wrong highlight frame, and they pass or fail depending on which fonts the machine has. I want the tests to pin down exactly what the six built-in schemes are: which sheet each scheme number loads, the rules and font steps every sheet shares, and the colours a button actually draws in each scheme, both normal and pressed, plus the frame of a highlighted option. The reason is that regressions in the sheets should show up as test failures.

Right now there is one test case. It loops over `ToolsViewConsoleDisplay::schemeCount()`, loads each sheet from `styleSheetPath`, draws a "MENU" button, and measures the best WCAG-style contrast between a face pixel at row 6 and the pixels inside the text box. It checks that this contrast is at least 4.5, first normally and then with `setDown(true)`. That is a weak property. Any dark text on any light face passes, so a sheet that swapped its palette or dropped a rule would still be green. The text box also comes from the font's metrics, so the result depends on whichever fallback font the host picks for the sheet's family.

I want to replace it with checks on exact values. The first test covers the table itself: `schemeCount()` is 6, each index maps to its resource path from velmar_night through velmar_highviz, each of those files exists, and numbers outside the table (6, 7, 9999, -1) give an empty path. The second test covers structure. Every sheet should contain the same selectors in the same order. I find where each selector's block starts with a regex anchored to a line start and followed by a brace, and require each position to be greater than the one before. A missing rule gives -1, so it fails as well. On top of that I parse the `fontsize="..."` steps for QPushButton, QLabel and QProgressBar into maps and compare them to the expected pixel sizes. QLabel has the button steps plus `verysmall` at 10. I also check for the 18px defaults and `font-family: "Tahoma";`. I read the files as Latin-1 because I only match ASCII selectors, so the encoding doesn't matter.

The font dependence needs its own fix. The sheets name Tahoma, and most development machines don't have it. I'll rely on `installSheetFont()` to make Tahoma resolve to a narrow sans, and test it by measuring a string: "Tahoma" should be exactly as wide as DejaVu Sans Condensed and narrower than DejaVu Sans. That function probably needs adding or adjusting on `ToolsViewConsoleDisplay`, and I still need to check what it registers.

The colour test then becomes a table of expected colours per scheme: face, pressed face, text, and highlight frame. I sample the face at x = 8, a third of the way down the button. That is left of the text and away from where the gradient ends, so I get the flat face colour and not a blend. I compare colours by `name()` so a failure prints readable hex. For the text, I find the bounding box of pixels that exactly match the text colour, staying 4 pixels inside the frame so the border doesn't count. The box has to be reasonably large, wider than 20 and taller than 8. When the button is pressed, the box must keep the same size and move right and down. That pins the pressed offset without me hard-coding its size.

A second button with `hasHighlightedBorder` set covers the frame. Its pixel at x = 0, mid-height, must be the scheme's highlight colour: yellow-green for night and day, white for the purple, green and red schemes, and pure red for high-viz. Casered and high-viz keep the same face when pressed, so for those schemes only the text movement proves the pressed state.

Edge cases to handle. Anti-aliasing means only some text pixels hit the exact colour. That's fine, because I only need the bounding box, and the shift check compares two boxes found the same way. Sheets are applied globally through `qApp`, so I clear the style sheet at the end. I also set the geometry design and display types before sizing the buttons.